ZImage::detectFormat only looks at the first 259 characters of a file name. A path longer than that is cut before its last dot is found, so a long but valid path gets the wrong format or none at all. Format detection should use the whole name, whatever its length, still match extensions without regard to case, and still be callable from several threads at once.

Today detectFormat copies the name into a stack buffer of kNameSize (260), lower-casing it as it goes, and stops at 259 characters. It then runs strrchr for the dot on that copy and compares the result with strcmp against each handler's registered extensions. With a long path, the extension is lost or replaced by some earlier dot in the folder part. The copy exists for two reasons: to fold case, and to leave the caller's string alone so that loader threads and the main thread can detect at the same time. Other code is moving away from the 260 limit toward the system's limit and std::string, so a fixed buffer here has no reason to stay.

I will drop the copy. I find the dot directly in the caller's name and compare each registered extension against the text after it with a small helper. The helper lower-cases only the extension's characters, in ASCII, as it walks. The registered extensions are written in lower case, so this gives the same matches the old code gave, without any allocation. The name is never written to, so concurrent callers still work.

Since the comparison stops at the first difference or at the terminator, an extension longer than the registered one does not match. A name with no dot still returns -1. The kNameSize constant in this file then has no use and goes away.

A test should check these cases:
- a path longer than 260 characters is detected by its extension;
- a mixed-case extension such as ".PnG" matches;
- an extension that only starts like a registered one, such as ".pngx", does not match.